Several test files each define their own throwaway implementations of the station read view and the programming view. The copies differ slightly and can drift apart. The tests should share one set of recording views, so the interfaces are stubbed in one place and every test checks outcomes the same way.

In the reading test, a local RecordingView implements StationReadView. It counts starts and decoded stations, collects statuses and channels, and stores the outcome as a string. Two other test files have their own near-copies: QuietReadView and ReadDone, which only set an ok flag on readCompleted. They also have ProgrammingView stubs, RecordingProgrammingView and ProgramDone. Each time StationReadView or ProgrammingView gains a method, every copy must be edited. The copies also report success differently: some use ok, one uses finished, one uses an ending.

I'll move a recording read view and a recording programming view into a shared test header. Each test file includes it and uses test::RecordingReadView and test::RecordingProgrammingView. I prefer one full recording view over keeping separate "quiet" variants, because recording costs nothing in tests and one type is easier to maintain than two. The shared read view needs a completed() accessor, and the programming view needs finished() plus the public fields the programming tests already read (ending, statuses, gauges, captions, logClears). The reading test still reads the view's fields directly, so those names must probably stay the same. The existing tests should keep passing unchanged.